Saving an undo record for a very large batch builds the whole JSON text in memory before anything is written to disk. A batch can record a hundred thousand items, so that text gets large, and building it costs time on top of the rename itself. The record should be written out in bounded pieces and still match byte for byte what the JSON writer produces. A failure partway through, such as a file name that is not valid UTF-8, must still leave no record or temporary file behind.

Today RecordText returns the whole record as one string. It dumps a small JSON object with an indent of two, then splices the items in by hand between the empty array's brackets. The items are appended to one buffer that is reserved from a guess based on the first item's old name length. SaveToFile and SaveToNewFile pass that finished string to TRecordTemp. TRecordTemp creates the temporary file beside the target, writes the text with WriteAll, fsyncs, and on failure unlinks, closes and throws UndoWriteError with the saved errno. Because the text is complete before the file exists, a name that is not UTF-8 makes AppendJsonString throw a json type_error before anything touches the disk, and no cleanup is needed.

The cost is the buffer itself. For a huge batch it grows to many megabytes, and the size guess can be wrong either way. I want to stream instead. RecordText becomes a function that takes the list and a file descriptor. It keeps appending to one reused buffer, reserved at a mebibyte plus a margin, and after each item checks whether the buffer has reached the mebibyte. When it has, the buffer is written and cleared. The closing bracket and brace go into the last piece. An empty item list just writes the dumped head. I keep writing to the raw fd rather than going through a stream library: TRecordTemp needs the fd for fsync, and WriteAll already reports failures through errno the way UndoWriteError expects. Building a json object per item stays out of the question, for the reason the existing comment gives.

The catch is that the failure modes move. A non-UTF-8 name can now throw after the temporary file exists and after pieces have already gone out. The throw comes from inside TRecordTemp's constructor, so its destructor never runs and nothing would remove the temporary file. I'll add a small Discard that unlinks and closes. The constructor wraps the write and the fsync in a try block, calls Discard in the catch, and rethrows the original exception unchanged, so callers still see json type_error. The plain write or fsync failure path also uses Discard, but only after it has captured errno, since unlink and close may overwrite it. TRecordTemp then takes the TUndoList instead of text, and both save functions pass *this.

I'll also look at where the record is finished from the journal. Finish currently fsyncs the journal unconditionally before saving the record. With the record itself synced, the journal probably only needs syncing when the save throws, since it is unlinked once the record is on disk. That call should move into a catch around SaveToNewFile.

Edge cases: a single item whose names are longer than the margin just grows the string, which is harmless. The join between two pieces must not drop or duplicate a comma or a newline. The separator depends only on the item index, not on the buffer, so it stays correct across a flush. Stamps go through AppendUndoStamp as before.

The test has to pin down two things. First, a record large enough to span several pieces, with quotes in names and stamps on some items, must still equal json::parse(text).dump(2). I'll check that it is over three mebibytes so several flushes really happen. Second, an invalid name, both as the only item and after twenty thousand valid ones, must throw type_error and leave neither the target nor any temporary file whose name contains "bad.json" in the folder.